The wizard hint list shows every word that the pile in focus could become, even words whose missing letters are no longer among the unplayed cards. Players chase words they cannot finish. The list should still show every word, but put the reachable ones first and grey out the rest. The count should say how many of the listed words can still be made.

Right now the table interface has AddHints(words) and ShowHintCount(count). The wizard search appends every dictionary entry that begins like the pile's word, in batches, and then reports one total. Nothing checks the unplayed deck and discards, so the view cannot tell a reachable word from a dead one. I widen the interface. AddHints takes a makeable flag, and ShowHintCount takes both the makeable count and the full count. That way the table greys the out-of-reach words itself. The comment on the interface has to state the ordering: makeable words come first, and words that cannot be made follow them, greyed.

Every implementer has to follow the new signatures. That means the real window, the test fake and the benchmark table. The engine buffers the out-of-reach words until the search ends, so the list only grows at its bottom and never needs reordering. When the top discard is counted into the word, it has to be left out of the letters that can still be supplied. An empty pile resets the count to zero of zero. Tests should pin down the order, which words end up greyed, and the "makeable of all" count text. They should also cover the discard-included case.